A status query is wanted that asks what has become of a service key (not yet requested, not in the table, made, or failed). For that it needs the current service manager. Today nothing lets outside code read the manager without risking that it is destroyed mid-read or that the reader ends up releasing it. This should be possible briefly and without running module code.

Right now the current manager lives in g_serviceMgr behind g_serviceMgrMutex. Callers of the exports get to it through Init/Release reference counting. A status query like ServiceMgr::DescribeKey only needs to read atomics and take short locks. Taking a reference for it is wrong, because giving that reference back could make the query the last Release. The query would then destroy the manager, running module code from a place that may not allow it. Instead I'll hold g_serviceMgrMutex for the visit. Every destruction path, ZOLServiceMrgUnInit or ForgetServiceMgr from the last Release, clears the pointer under that mutex first, so the manager can't go away while the visit runs.

The edge cases are no outstanding Init (UnlockedInitCount() <= 0) and a null pointer. In both, the function returns false without calling the visitor. The header has to state the rule: the visitor may only read atomics and take locks that are never held across module code or a library load. Tests should check that the call returns false before Init and after the last UnInit, and that a concurrent UnInit waits until the visit ends.